The lattice polygonizer runs entirely on one thread, yet nearly all of its time goes to field evaluations: working out lattice node values during the flood fill, and refining vertex positions and normals along cell edges. On scenes with many cells this leaves most cores idle. I want a run to be able to spread that work across cores, with a per-polygonizer setting for how many threads it may use (0 meaning every core). The mesh must come out identical for any thread count, and the evaluation count must stay correct.

Right now `Evaluate` and `OutwardNormal` are non-const members. Each one bumps `m_evaluations` and calls into `m_field`. `PlaceEdgeVertices` refines up to 16 edges in lockstep and places every evaluation on the calling thread. The flood fill reaches node values one at a time as it meets them. Both of these are easy to parallelize: each evaluation reads a position and produces a value. The only shared state they touch is the counter and whatever slot stores the result.

The counter is the first thing blocking threads. I will give `Evaluate` and `OutwardNormal` a `counter` reference and make them const. I keep a one-argument `Evaluate` overload that passes `m_evaluations`, so the serial callers stay as they are. `PlaceEdgeVertices` also takes a counter. In the parallel parts, each task counts into a local variable and adds it once to an atomic `m_sharedEvaluations` when it finishes. `GetNumFieldEvaluations` returns the sum of the two counters, and `ResetEvaluationCount` clears both. I considered making every increment atomic, but that would contend on the hottest path.

A helper, `RunTasks(count, work, task)`, does the dispatch. It asks `ThreadsFor(work)` how many threads to use. Batches smaller than `PARALLEL_MIN_EVALUATIONS` (48) stay on one thread. Otherwise the answer is `m_threads` capped by the shared `WorkerPool`'s maximum, with 0 meaning that maximum. When only one thread is chosen, the tasks run inline against `m_evaluations`, so the fallback behaves as it does today.

Node values need more structure, because the flood fill decides where to go next from values it has just read. I will run it in waves. Each wave calls `QueueCorners` on the cells it reaches, which collects unknown corner nodes into `m_queued`. A node being collected has its `m_nodes` slot set to a `QUEUED` marker, so two cells sharing a corner do not queue it twice. Each queued node also records its slot in `m_scanNodes`, or `NO_SLOT` if it has none. `EvaluateQueued` then fills all of them in parallel. Every task writes only to its own slots, so no locking is needed. The next wave's cells go into `m_nextWave`. `FillScanNodes` does the same for a box of scan nodes. All evaluations stay pure per position, so thread scheduling cannot change any value. Results are still consumed in the same deterministic order as before, which means vertex numbering and triangle order stay the same.

For edges, `PolygonizeCells` will process cells in blocks of `CELL_BLOCK` (1024) and spread each block's edge placement over threads. Vertices are created in a fixed order per block, so the result only matches a single call if the caller splits at whole-block boundaries. That is why I expose the constant publicly. `GG4CSGPolygonizer3D` currently rounds its progress steps to 64 cells and has to round to this constant instead. The two polygonizers also get a `SetThreadCount` passthrough. The field must tolerate concurrent `Value` and `Gradient` calls. I will document that requirement on the setter, since I cannot enforce it.

The test should build a blend scene, with and without a cut. It should run the full CSG polygonize, the extended sharp-feature mode, and a dynamic polygonize followed by a bounded update after one ball moves. It should do this with 1, 2, 4 and 0 threads and compare vertex positions, normals and triangle indices exactly. The run needs to be large enough, more than 10000 triangles, that batches really cross the parallel threshold.